The TGA reader refuses any file shorter than 28 bytes, as if every Targa file had to be long enough to hold a footer. That is wrong. The footer is optional, and a valid small image, such as a 1×1 true-colour picture with no footer, is only 18 header bytes plus its pixels. Those files should open. Only input too short to hold the 18-byte header, or whose pixel data runs out, should be refused. The codec's "Could not read file" message should still appear for files that really are too short.

Right now ReadTGAStream returns nullptr whenever size is below 28, with a comment saying files shorter than a Targa footer are never read. The header it parses is 18 bytes, and nothing about decoding pixels needs a footer. So the 28 cut-off is an arbitrary extra demand that turns away real, tiny, footerless files. The right floor is the header size: refuse when size is below 18, and let the existing pixel and packet checks catch data that is cut short.

In the tests, WithPixels pads 26 zero bytes after the pixels. Its comment justifies that padding as room for the footer probe. Once the floor moves, the padding only shows that trailing bytes after the pixels are ignored, so the comment should say that instead. The padding itself can stay. In RefusedFiles, the "27 bytes" case stops being meaningful, because a 27-byte prefix of a good file might now be legitimately readable or fail for a different reason. I'll replace it with a header cut short at 17 bytes. The truncated RLE loop used to start at 28. It should start at 0, so every cut point from an empty buffer through a partial header and partial packets is refused. This probably depends on the packet reader checking bounds at each step, which I need to confirm as I go.

In StatusTexts, the zero-filled "small.tga" must shrink from 27 to 17 bytes. That keeps the "Could not read file [...]" message, because a 27-byte file of zeros is no longer refused for its length alone. A positive test for a minimal footerless file would be worth having too.